Parsing an SNTP answer reports failure through an optional result plus an optional out-parameter for the reason. Callers can easily drop the reason. The parser should instead return either the answer or the reason for refusing it in a single value. This matches how the rest of the code now reports errors.

Right now LeRespostaSNTP in this header returns std::optional<RespostaServidorSNTP>. It takes a QString* motivo that defaults to nullptr and fills it through a recusa helper when the header is bad or the originate timestamp does not match carimboEnviado. The same pointer-out style is being replaced across the project (ExtraiCFe, LeIdentificacaoCFe, MontaXMLCancelamento, ClienteSAT::Inicializar) with Resultado from frame/Resultado.h. So I include that header here and switch the declaration to Resultado<RespostaServidorSNTP>, dropping the motivo parameter. A separate pair type would only repeat what Resultado already provides.

In the implementation, cabecalhoValido becomes Resultado<void> and returns Falha with the same messages, and resolve returns Resultado<QHostAddress>. esperaResposta still returns std::optional and only tests the result, so it needs *resposta when returning. Any other caller that passed &motivo probably needs updating. Tests should check that a short packet, wrong mode, version, unsynchronised server, out-of-range stratum, or a foreign originate timestamp each fail with their message, and that a valid answer succeeds.